Loading very large SVG drawings uses far more memory per element than it should. Most elements in a real drawing are leaves, have no id, have no transform of their own, and share their class and style settings with many neighbours. Yet every element still pays full price for a child list, an id string, separate style pointers, two matrix pointers and path storage with corner radii, even groups that never draw anything. Per-element overhead should shrink so that big documents fit comfortably. Reading, cloning, styling and rendering must behave exactly as before.

Today every TSVGObject embeds a std::vector of children, a std::string FID, and three separate pointers for interned classes, presentation declarations and the style attribute. Every TSVGMatrix holds two pointers, m_calculated and m_complete, into a document-owned deque of TMatrix. Every TSVGBasic, groups and the root included, carries a mutable TPathData, a stale flag, and FRX/FRY, although only shapes have geometry and only rects and ellipses have radii. Multiplied over hundreds of thousands of mostly leaf elements, these empty containers and rarely used fields dominate the footprint.

I want each rarely used part to cost one pointer when it is absent. Children go behind a unique_ptr to the vector. Count() returns 0 when it is null, Add creates the vector lazily, and Delete, IndexOf, Clone and the non-recursive destructor must all handle a null list. The destructor should return early, and skip childless nodes while draining. The id becomes a small class holding one char array that stores a uint32_t length followed by the characters. An empty id is a null pointer, so empty() and View() agree. Longer text is cut to UINT32_MAX. ID() then returns a string_view instead of a const std::string&. Callers that concatenate it, such as the path warning, need String(). The m_ids map already uses string_view keys. Moving the id moves the pointer, so the views stay valid, and copying allocates a new block. I still need to check that no stored view outlives its element.

For style, the three pointers become one pointer to an interned TOwnStyle, hashed on the pointer triple in the style pool. Elements that say the same thing share one record. Classes() and the two declaration accessors go through it and return the same values as before. For matrices, I keep one deque of pairs, so the complete and calculated matrices sit in one pool entry. An element without its own transform points at its parent's pair, just as it shared both pointers before. The virtual CalculateOwnMatrix signature changes to the pair deque, and the deque is renamed m_matrixPool.

Geometry moves into a TSVGShape layer between TSVGBasic and rect, line, polyline, ellipse and path. TSVGBasic keeps virtual PathData, RX and RY, which return null or 0. Only rect stores FRX/FRY. Ellipse answers from FWidth and FHeight, which its ResolveGeometry already sets, so the copy into FRX/FRY can go. The stale flag moves into the spare byte after m_name in TSVGObject. It is mutable because PathData builds lazily in a const call. This is cheaper than keeping a bool in every shape. Shapes now chain CopyFrom through TSVGShape, and rect needs its own CopyFrom to copy its radii. I considered a side table keyed by element pointer for ids and radii, but a lookup on every access seemed worse than one pointer.

The remaining callers of SetPathData, InvalidateGeometry and FPathData on a plain TSVGBasic, such as images or anything setting geometry on groups, need a look. Those calls must now target TSVGShape. The selector matcher takes ID() as a view. It can also skip the id, class and type lookups when those indexes hold no rules, which saves one memory access per element.

Tests should pin down several cases. An element without children reports Count 0 and returns null from Items and Delete. Deep and wide trees free without recursion. Ids survive clone and move, and an empty id reads as empty. A cloned rect keeps its RX and RY, and an ellipse reports its radii. Groups return null path data. Elements with and without transforms report the same Matrix and CalculatedMatrix as before. Class, id and type selectors still match.